The scheduler sources, this document header among them, don't match the project's current formatting rules. Some lines run past the narrower line width now required, so a format check flags them. The code should conform so style checks pass and future diffs stay clean.

In CTarvoScheduleDoc.h, the file comment and the one-line constructor with its initializer list of m_connection(prompt) and m_jobs(m_connection) are both wider than the tighter column limit the formatter now probably enforces. Nothing about behaviour is wrong. The fix is to run the formatter over the file rather than wrap lines by hand. That breaks the comment after "the" and moves the initializer list onto its own line, indented under the constructor.

Other scheduler files need the same treatment. The test support and test files get wrapped calls, short if bodies on their own lines, aligned trailing comments, and include order where the tested header joins the sorted block. Since every change is whitespace or include order, the existing tests, run unchanged, are the real check. They must still build and pass, and a format check over the tree should report nothing.